When a result's rows go through a sort that keeps only its first rows, every row is checked for refusal by its lead value through a call that takes the table's lock and asks the sort. Once the sort is full, most rows are refused this way, and this per-row round trip becomes costly. Rows should be refused cheaply on the caller's side. Refused-row counts and interrupt checks must stay exactly as they are now.

Right now `SkipRowLedBy(fieldNo, value)` in the intake asks `sort_->RefusesPrefix` on the lead's sort prefix for each row. If the answer is yes, it checks the interrupt when `Rows()` is a multiple of `kRowsBetweenInterruptChecks` and calls `Skip()` for that one row. The table data takes its lock around every such call. Instead I want the caller to hold what the sort refuses: a `TQLMLeadRefusal` that learns the sort's `RefusalBound` and a function that turns lead text into a sort prefix, then refuses rows above that bound without the lock. Those rows get handed back as a count (`refusedBefore`) at the next question, or through `CountRefusedRows`. I prefer this to caching a bare bound on the caller, because only the intake knows how the lead column maps to a prefix.

A batched count must check the interrupt exactly when Add would have. So `CountRefusedRows` checks it if any row number from `first` to `last` is a multiple of the interval. A refusal must not outlive its sort, so the table keeps a `sorts_` counter that is bumped when a sort begins, ends or is dropped. The refusal is presumably rebuilt when the counter moves. Every question resets the refusal to refuse nothing right after counting `refusedBefore`, so it stays empty for a non-lead field or while rows are carried. The base appender and `SortKeepsFirstRows` need the same reset. Tests should pin down that the refused counts and interrupt checks match per-row skipping, and that no refusal carries over into a new sort.